The soak test fails any battle that runs to the tick cap as "never ended". That is the wrong thing to catch. Some seeded battles are legitimate endless duels, where a hero heals exactly as fast as a bloated enemy hurts them, and the rules allow that. Meanwhile a real stall, where the battle machine stops moving from turn to turn, is only caught after a very long cap. I want the soak to report genuine stalls promptly with a state summary. It should tolerate the rare draw, require that draws stay rare, and record how many happened.

Today the soak loop calls battle::FightBattle with a 400000-tick cap and the random player policy. A kCutOff outcome counts as a failure with the message "never ended" plus Summary(g). This mixes up two different things. One is a machine that has stopped advancing, which is a real bug. The other is a battle that is still turning normally and just never reaches zero HP on either side, because one side heals as fast as the other deals damage. The rules allow the second, so failing on it is noise. The first is caught only indirectly, and only after 400000 ticks.

To catch stalls directly, Checker needs to watch progress tick by tick. It already runs after every tick as the FightBattle callback. I'll treat the battle entering phase 1 as the start of a new turn. That means the tick where phase is 1 and the previous tick's phase was not 1. I count ticks since that moment, and if the count reaches a bound, I fail with "stalled: " and the summary. That bound is kTicksPerTurnAtMost, which is 3000 and is meant to cover the slowest battle speed and the longest skill. It is a guess at generous headroom. If a legitimate slow turn ever trips it, the number needs raising. Firing only on equality, not on "at least", gives one failure per stall instead of one per tick. Checker::Fail already caps printed failures at ten, but this keeps the output clean anyway.

Summary currently sits below Checker, and Checker now needs it. So it moves above the struct, unchanged. I also add two fields to Checker, ticksSinceTurn and lastPhase, and reset them before each battle. The counter goes back to zero, and lastPhase takes the phase PrepareBattle left behind. That way a battle that starts in phase 1 isn't counted as a fresh turn, and a stall count from the previous battle can't leak into the next. One edge case: if a battle prepares directly into phase 1 and never leaves it, the counter simply keeps growing from zero. The stall is still reported, which is right.

For draws I lower the cap to kDrawTicks, 100000, which the comment puts at about 2,000 turns. I then count kCutOff outcomes as draws instead of failures. A lower cap also makes the soak cheaper per endless duel. I considered making the test reject all draws by steering the seeds, but that hides real behaviour. An upper bound keeps the test honest: draws must be at most battles / 100 + 1. The +1 keeps small runs, such as a low QV_SOAK_BATTLES, from failing on a single draw. The existing won/lost thresholds stay as they are, and draws get recorded as a property next to won, lost and left.

AfterBattle still runs after every battle, including draws. Whatever it checks about the final state should still hold for a cut-off battle. I should confirm that, since a draw stops mid-turn rather than at a proper end. The header comment also needs updating so it mentions stalls and the allowed rare endless duel.

What the test pins down after this: a machine that freezes inside a turn fails within 3000 ticks with a readable state dump. Endless but moving battles are tolerated but bounded in frequency. Every other invariant checked per tick is unchanged.